Choosing a different Wine prefix on the Configuration page should make the program start again on that prefix and remember it. Today nothing automated checks this from the running program. The test mode that closes the window once the list is shown needs a way to choose another prefix first, so the whole cycle can be exercised.

The test mode in main already hooks inventoryFinished. When it fires, it prints "listed N rows" with the update list's row count, flushes, and closes the window on a zero-delay single shot. That only covers one start on one prefix. I want a new environment variable that names a second prefix. On the first inventoryFinished it builds a TcInstallation with that prefix and emits the config page's installationChosen, the same signal a user's choice raises. Then it returns without closing. I expect the program to tear down that window and open a new one on the new prefix, but I still need to confirm that is how the handler for installationChosen works.

A static flag makes the switch happen only once, so the second window's listing closes it as usual. Without the flag, each new window would switch again and the program would never exit. The test copies the prefix, runs the program offscreen with both variables set, and checks three things: exit code 0, exactly two "listed 9 rows" lines, and Quillon.ini recording Chosen= for the second prefix.